When saving the download report fails, the error box shows only the file path. It gives no message saying the save failed and no reason, such as a missing folder. Users should see a clear "could not save" message, plus the path and the system's reason, so they can fix it.

Right now CDLProc::SaveReport opens an ofstream, writes the report, closes it and checks the stream. On failure it calls Message with Box::kError and passes the raw path as the only content. The box names no failure and gives no cause. I want to show a proper translated text from the Texts table as the main text, which is a new kSaveFailed entry mapped to 3032. The detail should be the path followed by ": " and strerror of errno. I reset errno to zero before opening the file so I don't pick up a stale value. I also read it right after the failure check. If errno is still zero I show only the path, because "path: Success" would be misleading. I pull in cerrno and cstring for this. I keep the return value false on failure.

The test runs a window to the end and then saves into a folder that does not exist under the test directory. It checks that SaveReport returns false and that exactly one message is shown. That message must be an error whose text is T(3032) and whose detail starts with the path plus ": ". I deliberately don't compare the strerror wording, since it probably varies by platform and locale.